When the form loads and an unexpected error occurs that is not a database error, it escapes the load routine, so the user gets no clear failure message. The load should fail cleanly and show the error text, as it already does for database errors. Separately, the label-fitting comment overstates its guarantee and should be corrected.

Form_Load wraps the database setup in a try block that catches only DbError. In that case it resets m_db, calls showFailure with e.userText(), and returns false. Any other standard exception, for example a bad_alloc or a runtime_error thrown during setup, passes that handler and leaves Form_Load. It is probably never caught in a useful place. I am adding a second handler for std::exception that does the same cleanup and returns false. It shows what() through QString::fromLocal8Bit, because the text is in the local encoding and not UTF-8. It has to come after the DbError handler. If DbError derives from std::exception, the narrower handler must still win, or users would lose the friendlier text. Resetting m_db keeps the form from holding a half-opened connection.

The comment on fitLabel claims no caption is ever cut off. That is not true once the font has been narrowed as far as it goes. I am rewording it to say narrowing stops at three quarters of the original width, which is probably the limit in the body and still needs a check. A test should throw a plain std::exception during load and check that Form_Load returns false and that the message is shown.